The play totals held in memory carry each entry's tab as its own string, and the Recent view of a tab scans every entry in memory and sorts them. With large libraries this costs memory and time. The Recent view should instead read straight from the file, last played first, and keep its ordering and limit. The in-memory indexes should load with fewer allocations.

Right now Plays::reload reads every play_totals row into a KeyIndex of PlayTotals. Each PlayTotals owns a tab string, and each Key is built from owned strings. Plays::recent then walks the whole index, keeps the entries for the tab, and sorts them by lastMs (partial-sorting only when there are more than the limit), with ties broken by key. The tab is only needed for Recent. I am taking it out of PlayTotals, moving it onto RecentEntry, and having recent() query the file, ordered by last_ms DESC, then emulator, then item, with a LIMIT. Without an index that query would scan the whole table, so the schema gets an index on play_totals(tab, last_ms). This also means Recent now lists entries that are not in the list at the moment. The header comment should say so. The limit defaults to SIZE_MAX, so I clamp it to INT64_MAX before binding. When there is no store, recent() returns an empty list.

For reload, reserve currently takes only a row count. I want it to also reserve the total key bytes, so keys can be added from text views without an allocation per row. I am adding a keySizes helper that returns count(*) and total(length(CAST(emulator AS BLOB)) + length(CAST(item AS BLOB))). Casting to BLOB makes length count bytes rather than characters. On a failed prepare or step it returns {0, 0}. Favourites reload uses the same helper. KeyIndex probably needs the new reserve(count, bytes) and a put that takes a view; that still needs a look. Tests should pin down the Recent order, including the tie order, the limit, the use of the tab of the last play, and that the reloaded totals are unchanged.